A newly opened window currently takes no account of the previous window of its class. Wanted: each new window opens cascaded from the last instance of its class, then replaces it as that class's instance, so successive windows do not sit exactly on top of each other.

In the framework tests, `init` assigns a fresh `ProbeWnd` to `probe_` before calling `Constructor`. That probably drops the previous probe, if the test holds the only reference, before the new window is built. With cascading, the new window needs the last instance to still exist while it is being placed. So `init` should build and construct into a local and assign it to `probe_` only afterwards. The old probe then stays the class's instance until the new one has opened from it. The class comment and the comment on `windowLargerThanTheScreenShrinksAsFarAsItsMinimum` should say the probe is cascaded from the last.

The edge case is a cascaded window that is larger than the screen. The test must still pin down that it shrinks no further than its minimum height and keeps its title bar on the screen, whatever offset the cascade gives it. The help-window test should probably stop asserting a fixed absolute position. It can record the position the window was left at and check that reopening restores it. The calculator and help-window tests need a look against the new placement.